Date and time formatting should be able to produce results of any length. A result longer than the short buffer that number formats use must still come out whole and correct, with literals, separators and fields intact, never cut off or garbled.

The tests for FormatDateTime only cover short results such as "2024-03-05 14:07:09" or "00:05". I want date formatting to build its text the way number formats do, in a short buffer of its own for the common case, with a path for anything that outgrows it. Nothing today checks that path. A bug there would truncate or mangle long results, and every existing test would still pass.

So the test needs a format whose output clearly exceeds that buffer. I'll put a long run of literal dots before "yyyy/mm", then thirty spaces before "dd". That way the overflow can land in a literal run or right after a token, and fields still have to follow it. The expected text also confirms that '/' still becomes the current date separator, which is '-' at this point in the test. I'll check against the exact expected string rather than just the length, so both truncation and corruption get caught.